ItemListModel has several ways to rebuild its list: show all, quick filter, expired passwords and not-unique passwords. Each one works out for itself which ordering to keep, using the same copied expression. The duplication is easy to let drift, so a fix made in one spot could miss the others. The goal is one shared rule for the kept ordering, with list behaviour left exactly as it is.

Today showAll, quickFilter, findExpiredPasswords and findNotUniquePasswords each begin by computing the order the same way. If m_sql is empty they take m_definition.orderLine. Otherwise they take m_sql.last(), the last line of the current select. That line is then appended when the new statement is built with setSql. The rule is that every rebuild keeps the ordering already in use and falls back to the definition's ordering before any SQL exists. That rule lives in four copies. I'll move it into one private const member, orderLine(), declared in the header next to load() with a short comment saying it is the ordering every rebuild keeps. Each caller keeps its local `order` variable, so the statements they build do not change.

A free helper or a macro would also remove the copies, but a const member reads m_sql and m_definition directly and stays private to the model. The edge case worth pinning in a test is the first rebuild, when m_sql is empty and the definition's orderLine must be used. The other case is a later rebuild, which must reuse the last line of the previous select. Existing model tests probably cover both already, but I should check.